While the open animation plays or is previewed, queue evaluation never updates the scene time (SF_scene_time). Anything that reads it during evaluation gets a stale value instead of the current time. It should hold the overall animation or preview time while the queue is evaluated, and each unit's own normalized time while that unit is evaluated, with 0 for a unit whose span is empty. The rounding that picks which prepared sample is shown, and the current preview time, should also be checkable from tests.

Today evaluate_queue works out the animation time g, from the preview time or the preview key's time when a preview is active. For each unit it computes a local normalized time gu from the span end - start, falling back to 0 when the span is empty. That local value is used only to pick the sample index j, as trunc((n - 0.5) * gu) capped at n - 1. evaluate_single picks its index as trunc((n - 1) * g), or 0 with no samples. SF_scene_time is never written on either path, so whatever reads it during evaluation sees an old value. That is the bug.

My fix sets SF_scene_time to g before the units are processed. Inside the loop the unit's local time is stored straight into SF_scene_time, so the scene being set up sees its own time. I keep the span guard, because an empty span can come from a file and must not divide by zero. I also move both index formulas into free functions, svQueueSampleIndex and svPreviewSampleIndex, and declare them in the header so a test can call them without building a queue. Putting the indexing math inside setting the global would not let a test reach it. The queue version recomputes its own normalized time from start, end and t, so it does not depend on the global. I add svGlobal::previewTime() so a test can read g_preview_time.

Edge cases. With n = 0 the queue formula returns -1, since trunc(-0.5 * g) is 0 and the cap then takes it to n - 1. The header says it is only meaningful for n > 0, and the caller already skips units without prepared samples. Tests should pin these cases: an empty span gives index 0; t at end gives n - 1; t past end is capped at n - 1; the preview index for g = 1 is n - 1 and for n = 0 is 0. They should also check that SF_scene_time equals the unit's normalized time during its evaluation.